Today the command-line chart output shows nothing about the exact birth time. A user who gives an exact clock time (--time, possibly with --place or --longitude) gets a chart cast for a corrected moment. The text and JSON output never say what that moment was, or which summer-time, longitude and equation-of-time adjustments produced it. Both outputs should report the clock time, the corrected time and date, the corrections that were applied, and the birthplace longitude used. That lets a reader check why the chart fell on the date and period it did. Charts cast from --hour must print exactly as before.

At present PrintChartText and PrintChartJson take only the stream and the EngineContext, and they print from ctx.man: the name, sex and age, the lunar date, the four pillars, the box text and the palace strengths. When the chart command corrects an exact clock time, the corrected moment only reaches the printers as ctx.man's date and period. Nothing about how the time was corrected survives to the output. That is the gap: the BirthTime that ApplyBirthTime fills in never reaches the printers.

I'll give both printers an optional `const BirthTime*` that defaults to nullptr in the header. Every existing caller, such as the hour-grid paths or CastFromOptions users that don't pass a time, then compiles and prints unchanged. Chart passes `time ? &*time : nullptr`. I prefer this to storing the time inside EngineContext or Tmandata, because the correction belongs to the command line and not to the engine's chart data. A pointer also keeps "no exact time" unambiguous without copying an optional around.

For text output I add a "出生時刻" line after the sex/age line, built with CorrectionLine on the corrected birth, which I'll reuse rather than re-format here. I also add a "出生地" line only when a longitude is known. It shows the place name followed by a full-width space when --place supplied one, then the east longitude to two decimals via QString::number with 'f'. For JSON, InsertBirthTime adds these keys:
- clockTime and correctedTime, both through ClockTimeText;
- correctedDate as year/month/day, unpadded;
- summerTimeMinutes as given;
- longitudeMinutes and equationOfTimeMinutes.

The last two are optionals, so a small Minutes helper rounds them to one decimal with std::round(x*10)/10 and emits JSON null when the correction wasn't applied. Null is better than 0 here: it tells "not corrected" apart from "corrected by nothing". That needs `<cmath>`. These keys are inserted last, after palaceStrength. That is harmless because QJsonObject orders keys anyway.

Edge cases to watch:
- A --longitude without --place: the place string is empty, so the line must begin straight with 東経.
- A negative --longitude accepted under --force-longitude: it prints as a plain signed number.
- --time with no --place or --longitude: the 出生地 line is omitted, and longitudeMinutes is null.
- Rounding of negative minutes: std::round rounds half away from zero, which is fine for display.

Tests should pin down several things. Without --time, the text and JSON output match the old output byte for byte, with no new keys. With --time alone during 1948–1951 summer time, summerTimeMinutes is non-zero and the two corrected-minute fields are null. With --place, the 出生地 line carries the list's name and a two-decimal longitude, and the JSON longitudeMinutes is a one-decimal number. A late-evening time corrected past midnight should show a correctedDate that differs from the typed date.